Textured globes are drawn through the generic raster path, one pixel read and one pixel written at a time. On the Qt display this is slow, and it skips the painter's own state. The Qt target should draw these globe images directly, with the correct alpha blending and placement.

The base Raster is gaining a DrawImage that blends a width × height block of straight-alpha 0xAARRGGBB pixels at (x, y). It does this through ReadPixel and WritePixelColour. QtRaster inherits that per-pixel loop today. On a QPainter-backed target that means a write for every non-transparent pixel of every globe, and a read as well for every partly transparent one. It also probably works around whatever batching the class does before Flush. Qt can already take ARGB32 rows as they are. So I will override DrawImage in QtRaster and mark it override in the header.

I wrap the span in a QImage without copying, with a stride of width * 4 and Format_ARGB32. That format uses straight alpha, which matches the input. I call Flush() first so that pending drawing lands underneath the image. Then painter_.drawImage draws it at QPoint(x, y). I guard against a non-positive width or height, and against a span shorter than width * height, since wrapping would otherwise read past the buffer. A test should check that a half-transparent pixel blends with the pixel below it the same way the base version does, up to rounding, and that fully transparent pixels leave the target unchanged.